The sync model's judge is too strict in two honest cases and reports losses there. The first is a computer with no record state, because it never synchronised or lost it. Its run keeps the newer record whole, and that record may bring an older Text or Location along. The second is a new record under a reused key, whose Location has its own lineage. The judge should accept both as allowed behaviour and still flag real losses.

The test fixture's judge helper passes before, primary and secondary, and the conflict set, to SyncModel::judgeRun, always with Phase::Random. It has no way to say that the run happened on a computer without record state. Such a computer knows no base versions, so it cannot merge. It keeps the newer record whole. A note makes a record newer than its Text, so the noted record can win and carry the older Location back. Today the judge calls that "replaced v2". The rules comment should gain a paragraph saying this is allowed. It should also say that a new record under a reused key falls under the record's own rules, and that spreading a winner over the loser later breaks no rule again. I'll give judgeRun a withoutHistory flag, defaulting to false so existing callers keep their meaning. The helper forwards the flag rather than the test building a separate call. A separate "no state" phase is the other option, but that would mix which computer lacks state with the random scheduling phase.

The tests should pin down a few outcomes. In a stateless run, keeping the noted, newer record whole is clean. Keeping the edited, older one whole still reports "S: replaced the Location w2", so the relaxation covers only the newer record. A reused record made at time 500 wins over the noted one with no complaint even with history, because its Location shares no lineage with the one it replaces. I still need to check how judgeRun finds "newer" and reused-key lineage.